When a run's records are imported, a flow-rate change event ("VENT") has its litres-per-minute value put through the pressure unit conversion. It lands in the PTGV table as a nonsense "depth". Only the hold-time sign ("HOLDT") is kept as written today. VENT values should be stored unchanged as well.

Separately, the pressure display unit is passed around as a bare int everywhere. That makes it easy to mix it up with other integers, such as the temperature scale. Its signatures should carry a dedicated unit type.

ImportRunRecords writes the alarm, note and event records in one transaction. Every event value except those whose text is "HOLDT" goes through DepthInAta, which parses the value and converts it from the display unit to ata with two decimals. A VENT event carries a flow rate in litres per minute, not a pressure. So under any non-ata display unit it gets scaled by the pressure factor, and it is rounded to two decimals either way. The fix is to treat VENT like HOLDT and store r.value as written. I am not adding a generic "is numeric" test, because flow rates parse as numbers too. I will also leave a comment saying why these two are exempt.

While I am here, I am replacing `int pressureScale` with the PressureScale type from common/Units.h. That covers DepthInAta, ImportRunRecords and SaveRunData in this header, and the matching definitions. Other headers need the same change: the activity rows, the profile printout (whose default becomes kPsi), the segment helpers, calibration, past-run details and the FormatRecord writer. Each includes Units.h. The temperature scale stays an int for now. Callers that still hand in a plain int will probably need attention wherever the conversion isn't implicit.

A test should import a run containing VENT, HOLDT and a pressure event under a non-ata unit. It should check that VENT and HOLDT keep their exact text in PTGV while the pressure is converted.